Scripts that drive the host's UI can answer message boxes, dialogs, menus, folder choosers and name prompts, but nothing else. When a command opens a file chooser or a colour chooser, the script has no way to answer it. It also cannot simulate dropping files onto a window, and it cannot wait for work the UI thread has posted. I want `answer file PATH`, `answer color #RRGGBB`, `answer drop PATH|PATH` and `answer wait MS` to work in scripts, and the help text to list them. Without these, flows that use these features cannot be tested end to end.

Today `ParseAnswer` recognises only the button words, a bare number, `press`, `set`, `menu`, `folder` and `name`. Anything else falls through to `UiAction::Answer(number(1))`, so a word like `file` is not understood. The UI action layer is getting `PickFile`, `PickColor`, `DropFiles` and `Pump` kinds, and the scripted driver handles them in `ChooseFile`, `ChooseColor` and `RunModal`. The script front end still has to produce these actions. `HostUiDriver` wraps an inner driver and forwards `WindowChanged`, `WindowDestroyed`, `ChooseMenuItem` and the rest to `inner_`, but it does not override `ChooseFile` or `ChooseColor`. So a chooser probably never reaches the scripted driver that holds the preloaded answers, and forwarding both to `inner_` fixes that.

For the argument I want the raw rest of the line rather than the split words, because paths can contain spaces. The `folder` branch already does this, but it searches for "folder" from the start of the line. I'll add a small `restAfter` helper. It looks for the word starting just past "answer", moves past the word, and takes everything after the next character, or an empty string if nothing follows. `file` and `color` pass that text straight to `PickFile` and `PickColor`. An empty text means "cancel the chooser", as `Describe` reports it, so a bare `answer file` is a cancel. I leave the `folder` branch alone rather than widen the change. `wait` only needs a number, so it uses the existing `number(2)` helper and builds a `Pump` action. The scripted driver turns that into a wait for UI work.

`drop` splits the rest of the line on '|' and skips empty segments, so a doubled or trailing bar adds nothing. This matches how the remote control request parser and the scripted driver's own command parser split drop lists. If no path remains, I throw a `CommandError` with the usage text `answer drop PATH[|PATH...]`. That way a script fails at parse time, not with an empty drop at run time. The paths go into `UiAction::DropFiles`, which joins them with newlines and splits them back for the window.

The comment above `ParseAnswer` and the `answer` entry in `kHelp` both need the four new forms. The help line wraps onto a new indented line so the column layout stays intact.

A test should pin down several things:
- A file path containing spaces arrives intact.
- `answer file` and `answer color` with no argument become cancels.
- `answer drop a|b|` yields exactly two paths.
- `answer drop` alone raises the usage error.
- `answer wait N` produces a `Pump` action with that number.
- A file chooser opened under `HostUiDriver` takes the scripted answer, which shows the forwarding works.